Building a meter's MQTT messages currently happens on the station's read-out thread, right when each slave is read. That holds up the read-out and means the publisher is used from a thread other than the MQTT client's. The read-out thread should only copy what it needs, and the messages should be built and sent on the client's thread.

Today the header's CaptureReading builds a full MeterReading straight from the tables. It takes the header from the first data row where the meter answered and the rest from the slave-list row. That is all QString work, and the ReadingPublisher, which holds its sink, runs on the station thread inside the meterRead handler. I want to split this in two. The station thread copies only the raw cells, as UTF-8 std::string. That is cheap because short strings fit in small-string storage and need no allocation. The cells go into a fixed std::array of kSlaveColumnCount for the slave row, a flat vector holding kDataColumnCount cells per data row, and the time. A second function turns that capture into a MeterReading wherever it is needed.

The header now needs table_layouts.h for the column counts. The publisher has to drop its stored sink and take the sink per Publish call. That way StationPublishing can post a lambda to the client, and the lambda builds and publishes on the client's thread. The test helper chains the two functions and passes the sink. A test should confirm the two-step path produces the same messages as before. That includes the header coming from the first answering row, non-ASCII text surviving the UTF-8 round trip, and a read with no data rows.